When a project is built from photos, each camera's sensor format ("crop") stays at the blank-project default and ignores the photo's 35 mm-equivalent data. A phone photo should get the sensor format nearest its actual sensor, so that the project describes the camera that took it.

Right now the photo command starts from ProjectFile::windowStart(), and putIntoProject copies focus, aperture, focal length and circle of confusion into each camera slot. Crop is never touched, so camera 2 keeps whatever the start project had. That is why the test in projectFromTwoPhotos compares crop against start.cameras[1].crop. I am moving project building into PhotoCamera::project, which takes named cameras and fills in notes. That should let it pick a sensor format as well. putIntoProject shrinks to a helper, projectCamera, that returns the PhotoCamera for a photo.

The test should pin the expected index independently. It takes the phone's diagonal as 43.27 mm divided by 24/6.9 (crop factor from focal versus 35 mm equivalent). It scans CocPresets formats for the smallest absolute log ratio of diagonals, so the match is symmetric whether the sensor is larger or smaller. Ties keep the earlier index because the comparison is strict. The test needs the cocpresets header.